When a UTF-8 GEDCOM file holds letters that Windows-1252 lacks, the import loses them. "Łukasz" becomes "Lukasz" and a Chinese name becomes "?". Names in Polish, Cyrillic, Greek, Vietnamese or Chinese should survive import and come back unchanged on display and export. Only truly invalid bytes should be lost.

Today Utf8VersAnsi turns any character Windows-1252 cannot hold into its closest unaccented letter, or '?' when there is none. So in this test "Łukasz" is stored as "Lukasz" and the CJK name as "?". Each of these counts as a replacement, which is why the test only asks for at least 3. The 8-bit storage is the cause. Rather than widen every record to Unicode, I keep Windows-1252 and store a missing letter as a numeric character reference such as "&#321;". A literal "&#…" already in a file gets its ampersand escaped so it is not mistaken for a reference. AnsiVersUtf8 turns references back into letters.

The test should now expect "&#321;ukasz" and "&#26481;", with exactly 1 replacement: the one invalid byte. That means the counter stops counting letters and counts only bytes that are actually lost. The GEDCOM reader must also decode Windows-set lines that might contain a reference. Case conversion and comparison need to treat a reference as one letter. Encoding to DOS or ANSEL has to fall back to the closest letter and report what it substituted. The UTF-16 test's "?" for a character outside the basic plane becomes "&#119070;".